The Options dialog has no way to set the currency symbol that amounts are shown with, so every user sees the stored default (a dollar sign) whatever money they actually hold. Users want to type their own symbol, such as € or £, on the Format page. The list and the portfolio total in the caption should show it straight away, and it should still be there after the data is reopened. An empty symbol, or one the data file cannot hold, should be refused with a clear message, leaving the dialog open.

OptionsDialog's Format page currently holds the decimals combo and the risk-free rate edit. On OK it refuses a rate that is not a number above -100 and leaves the dialog open. Otherwise it stores whatever changed, in one change. The stored currency symbol is read by CurrencySymbol(store_), but nothing in the dialog exposes it. I'll add a third group on the Format page with a currencyEdit_ line edit. Its length is capped at kLongestCurrencySymbol, and it is filled from CurrencySymbol(store_) when the dialog opens. On OK the symbol is checked alongside the rate.

The store's FaultOfCurrencySymbol already tells an empty symbol, a control character, and text that is not Windows-1252 apart. Rather than repeat those rules in the UI, I'll have a static currencySymbolRefusal map each fault to a worded message, returning empty when the symbol is fine. The rate's refusal and the symbol's refusal need the same steps: show the message, switch to the Format page, focus the field and select its text. So that goes into one refuseFormatField helper. Surrounding blanks probably need trimming first, which is why core/blanks.h comes in: " € " should be stored as "€", and " " should count as empty. The symbol is stored only when it changed. The header comment should now say that the dialog is accepted when the list changed, because a new symbol alters the list.

A test should open Options, check the field shows "$", and try a blank symbol. It should see "Please enter a currency symbol.", the dialog still visible, and focus on the field. Then it enters " € " and checks that the list row and caption show € at once and that the symbol survives a reopen.